Opening an album folder can go wrong in two ways. First, with clean-up only, or whenever no hit reorders the list, saved files get the wrong number in their names: they should follow scan order ("01-First Song.mp3", "02-Second Song.mp3") and match the track number written into the tag.

Second, while the opening worker builds the tag and file-name hits, the window draws its status letters from those same hits. Both sides touch the same objects with no coordination. The window must always see a complete hit, and the worker's scoring must not change the document's own hits under it.

Right now scanFiles adds each valid AudioTrack to fSongs without setting its row. The row is what numbers the file-name template. When a hit is applied, something reorders the list and the rows get set. In a clean-up-only run nothing reorders the list, so the names don't follow the files' order. The fix is to set each track's row to fSongs.count() just before the add. That code already holds fDataLock, so the count and the add agree. A list that is never reordered is then named by its scan order.

Setting the row at scan time isn't enough. The table may have redrawn rows since then, and the file name has to agree with the track number that retagTracks writes. So retagTracks should also set each track's row to its position p under the lock before it tags. That covers the reordered case. The scan-time row covers the case where nothing else ever assigns one.

The second problem is in createAlbumHitFromTags and createAlbumHitFromFiles. They assign fAlbumDetailsFromTags and fAlbumInfoFromTags, or the Files pair, straight onto the members. Then they keep mutating the info object, setting its cover art and cover-art location, after it is already visible. The window reads these through the albumInfoFromTags-style getters to draw status letters, so it can catch a half-built hit. I want to build the details and the hit in locals and publish both members together under fDataLock at the end. The details are computed from fSongs, so that call runs under the lock as well. The cover-art search works on the local hit.

I'm keeping customTag() outside the lock, taking it first as the code does now. It probably reads shared state itself, and nesting the lock is not worth the risk. The getters in the header need to take fDataLock too, or the publishing lock protects nothing. The lock must be mutable or already usable from const methods; I still need to check that.

Publishing atomically still leaves one path open. initThread and lookupThread hand fAlbumInfoFromTags and fAlbumInfoFromFiles straight to ftt.addHit. The worker then scores and completes the hits in its list in place, for example by filling in album details in retrieveTracks. That means the document's own tag hit changes while the window reads it. One option is to guard every field of AlbumInfo with the lock, but that would spread locking through the model. Instead, the list gets a copy of each hit through a small helper that copies a non-null hit and passes null through unchanged. A missing hit stays missing, as before. lookupThread still passes the originals to setImageFromAlbumInfo. I'm leaving that alone for now, but I should check whether it mutates them.

Nearby, the CLI box-set path calls tracksChanged(true). That appends the chosen hit after the box set, so the last disc's titles get matched twice. It should apply the album details and then index the tracks. retrieveTracks can also bump its progress once at the start. For tests, a clean-up-only save with renaming off on a two-track folder should produce "01-First Song.mp3" and "02-Second Song.mp3". The second file should carry track number 2. A "--box-set 1,2" run on the same folder should give four track rows: the first titled "First Song" and the fourth a placeholder, not a repeat of the last disc.